The editor's view state is scattered across loose public fields on EditorState: photo size, zoom, minimum zoom, zoom step, scroll positions and ranges, and the centring offsets. Every caller has to remember to run the fit, scroll-range and centre updates in the right order after touching any of them. A forgotten call leaves the view inconsistent. I want the photo size, zoom and pan kept in one place that stays consistent by itself. The element-window tests must keep checking the same geometry once this is done.

Right now EditorState holds PhotoWidth, PhotoHeight, ViewZoom, MinZoom, ZoomStep, ScrollX/Y, ScrollRangeX/Y, ScrollMaxX/Y and CentreX/Y as plain members. Free functions such as FitView, UpdateScrollRanges, SetScrollX, PanBy and UpdateCentre work on them. The comment on CentreX says the frame recomputes it. Test fixtures reproduce the setup by hand: set the size, call FitView, then UpdateCentre with the panel size. After changing ViewZoom they call UpdateScrollRanges and UpdateCentre again. That ordering is the fragile part.

I am moving all of it into a ViewState member named View, reached through accessors. ShowPhoto(w, h) fits and centres the photo. SetZoom recomputes the ranges and the centre itself, so the extra calls go away. Callers that only need the photo size get PhotoWidth() and PhotoHeight() forwarders on EditorState. That keeps `s.PhotoWidth()` short and makes the size read-only from outside. I could keep the fields public and just group them in a struct, but then callers could still write ViewZoom without the dependent values updating, which is the original problem.

In this test file the change is mechanical. The rim-size check uses the two photo-size forwarders. The text-editor width and height use View.Zoom(). The recolour test builds panel coordinates from View.Zoom(), View.CentreX() and View.CentreY(). The expectations themselves stay the same, so the tests should still pin down the rim at an eighth of the shorter photo side, the text's longer side at a quarter of the panel width, and the pick landing on element 0. Other users also need updating, including the frame digest, the view-transform tests, the bench scene and the placed-element tests. Any remaining production callers of the old free functions still need a look.